When the project is built without render support (SEMHOST_HAS_RENDER not defined), the file-name helper in the try-input reader is never used. That probably triggers an unused-function warning and can break warnings-as-errors builds. Both configurations should build cleanly, and the names the page shows must stay the same.

Today `BaseName` is a file-scope function in an anonymous namespace, so it has internal linkage. Its only caller is `ReadTryInputs`, inside the `#ifdef SEMHOST_HAS_RENDER` block. When that macro is off, nothing references it, and compilers flag an unused internal function. I could wrap the helper in a matching `#ifdef` or mark it `[[maybe_unused]]`. The second guard is one more thing to keep in step, and the attribute only hides the warning. So I am moving the logic into a local lambda at the top of the guarded body. It then lives beside its one user, disappears with it, and a short comment says why the page gets only the name.

The behaviour must not change. It still splits on the last '/' or '\\' and returns the whole string when neither is present. A path ending in a separator still gives an empty name. The ", channel N" suffix for files with more than one channel is untouched. A test should build both configurations and check names for forward-slash, backslash and bare paths, plus the channel suffix.